The image window has three initial-layout problems. A standard window button that its own controller hid reappears on the next layout pass. The titlebar's fill view keeps a stale size when layout happens while the window is still hidden. The window shape is not applied during initial setup. Buttons the app hides should stay hidden, and the titlebar and shape should be correct on first show.

Today windowButtonToLayout hides the standard button whenever a user-provided one exists. Without one, it shows the standard button if its parent is not the window. That condition cannot tell a button we hid to make room for a supplied one from a button its controller deliberately hid, so every layout pass brings the deliberately hidden one back. I will record per button type, in a small array sized to the three standard buttons, that we did the hiding. I set the flag only when the button was actually visible, so a controller-hidden button never gets marked, and I clear it when we show the button again. A test should check that a controller-hidden zoom button stays hidden across layouts, and that a button displaced by a supplied one returns once the supplied one is gone.

Apart from setFillView, the fill view is sized only from the container's resizeEvent, and that probably does not fire while the window is hidden. I will move the sizing into a public fitFillView and call it right after setting the bar's frame. doInitialWindowSetup also needs an updateWindowShape call so the first show already has the right shape.